The sandboxed tests install a separate built plug-in for each scenario. The QAP proxy has its own family of plug-ins and its own script, apart from the scripted provider. Keeping two scripted plug-ins and two scripts in step is costly. No plug-in serves metadata that breaks the contract: NULL module names, PAM module names or parameters with line breaks, or an overlong module name with many parameters. Those paths go untested.

What I want is one scripted plug-in whose builds cover both the provider and the proxy client tables. Tests should be able to install the contract-breaking variants the same way they install any other plug-in.

Today `InstallPlugin` checks that `/usr/libexec` is covered by the sandbox overlay, works out the target path, and copies the built shared object there with mode 0755. A helper `BuiltPath` turns each `Plugin` value into a build-time path macro through a switch, and throws `std::logic_error` for anything unmatched. That switch lists ten plug-ins. Three of them are QAP proxy builds: the scripted proxy, the one with word 2 NULL, and the one with no `QAPProxyClientOperations`. Each has its own `*_PROVIDER` or `*_QAP_PROXY` macro.

The header changes underneath this file. The scripted plug-in now also exports the proxy client's words, so the proxy tests can use the provider builds and `ProviderScript`. The empty provider covers "word 2 NULL", and the no-operations build lacks both tables. The three proxy enumerators go away. Three new variants take their place: a NULL module, a line break, and an overlong metadata. The build macros lose their suffixes, for example `TSLAUTH_TEST_PLUGIN_SCRIPTED`. I still need to check that the build system defines exactly these names and builds each variant from `scripted.c`.

There is still a one-to-one map from ten enumerators to ten build paths, so I'm replacing the switch with a local array of the macros, indexed by `static_cast<int>(plugin)`. It is shorter, and it keeps the mapping next to its only use. The cost is that the array order now has to match the enum declaration order exactly, and nothing stops an enum that grows past the array. I will write the initializers in declaration order and compare them line by line against the header. A size check tying the array to the enumerator count would be worth adding later. The `logic_error` path disappears with the switch.

While I'm in the file, I'll tighten the `/proc/self/mountinfo` scan so `line` lives only in the loop, as a `for` with `getline` as its condition. The parsing of the mount fields and the upper-directory check stay as they are.

Tests should pin down that each enumerator installs the build it names. The proxy tests do this indirectly. The scripted provider must load as a QAP proxy from the plug-in directory. The empty provider must be refused with an empty reason. The no-operations build must fail with "undefined symbol: QAPProxyClientOperations". An index mismatch among these three would swap these outcomes. The new contract-breaking variants each need a test that installs them and checks the provider metadata is rejected or sanitised rather than passed through.